Tab and Shift+Tab on a form do not behave reliably. Tab order is wired into Qt once, when the form is first shown. Controls that are disabled or hidden are not skipped in the TabOrder sense, and the order is only applied between siblings. Also, whether a control counts as Focused depends on the application's focus widget, so a form that the system has not activated yet reports nothing focused.

What is wanted: Tab and Shift+Tab move through the form's usable windowed controls in TabOrder, or placement order when TabOrder is unset, with parents before their children. Both keys wrap around. Focused should be correct even for a window that has not been activated.

Today TForm::DoShow calls ApplyTabOrder once, guarded by m_shownOnce. ApplyTabOrder sorts each parent's windowed children by m_tabOrder, treating -1 as very large, and chains siblings pairwise with QWidget::setTabOrder, then recurses. After that, Qt's own focus chain does the rest. Three things go wrong with this. Controls created or reordered after the first show are never chained. Qt's chain knows nothing about CanBeUsed. Sibling-only chaining leaves the order between nested groups up to Qt. Separately, TWinControl::Focused asks QApplication::focusWidget(), which is null or points at another window until the system activates ours. So a test or freshly shown form sees no focus at all.

Instead of patching Qt's chain, I take over tab navigation at the window. FormWindow overrides focusNextPrevChild and delegates to a new TForm::FocusNext(next). FocusNext builds the chain fresh on every keypress. The recursive walk becomes AppendTabChain: the same stable sort of children, but each control is pushed and then followed by its own subtree, so parents come before children. From that chain I keep only controls that have a Peer, whose focus policy includes Qt::TabFocus, and that pass CanBeUsed. That way disabled or hidden ones drop out. Rebuilding per press is cheap for form-sized trees, and it removes the need for m_shownOnce and ApplyTabOrder entirely.

To find the current position I use Peer()->focusWidget(), the window's own focus widget, and match it to a usable control either exactly or as an ancestor. The match matters for composite widgets whose inner editor holds focus. Matches later in the list win, so the deepest control containing focus is chosen, since children follow their parents. With no current match, Tab goes to the first control and Shift+Tab to the last. Otherwise I step by one with modulo wrap, adding count-1 when going backwards to avoid a negative index. setFocus carries TabFocusReason or BacktabFocusReason so that edits still select their text as usual. If nothing is usable I return false and let Qt do what it likes.

Focused switches to Peer()->window()->focusWidget() for the same reason. That tracks the window's intended focus before activation. The test helper PressKey needs the same fix, or its keys would go to the form itself. The header comment describing keys changes to match.

A test should give four edits TabOrders 2, 0, 1 and 3, and disable the one with order 3. It sets the active control to the one with order 0, shows the form, and checks that Focused holds. Then it presses Tab four times and records which edit is focused. The expected sequence is 2, 0, 1, 2, showing sorted order, the disabled edit skipped, and the wrap-around.